In the course manager's table, clicking a column header to sort draws a sort mark beside the title. Several titles then no longer fit and get cut to their first characters. This is worst in the Chinese translations, where a sorted column may show only part of its name. Every sorted column should show its whole title beside the mark, at least in Simplified and Traditional Chinese. The table should keep its overall width and never need sideways scrolling, and the course-name column should stay wide enough to read.

Today the constructor loops over the static `columns` table. It adds each column at its fixed width with a minimum of 30, then sets the header height to 30. Those widths were chosen for the titles alone. When a column becomes the sort column, the framework draws the title in a bold font of half the header height, 4 pixels in from either side. It also reserves room for a sort mark about half the header height wide. A title that does not fit in what is left gets cut. So a fixed width that was fine unsorted cuts the title once it is sorted, and the translated titles differ in length, so no single set of constants suits every language.

The width a column needs follows directly from that drawing rule. It is 8 pixels of padding, plus half the header height, plus the ceiling of the bold font's string width for the translated title. I'll compute that per title at construction time, after translation, so each language gets its own widths. I'll pull the header height and the minimum width out into named constants so the formula and `setHeaderHeight` use the same number.

The extra width has to come from somewhere. Simply widening columns would make the table wider than its viewport and bring in a horizontal scrollbar. That is the reason not to just raise the constants. The course-name column (id 2) is the widest and the most elastic, so it pays for the others. But it must not shrink below a readable floor. I'm picking 100 pixels, below which most course names show only their first word, and it must also stay wide enough for its own title when sorted. The spare room is its default width minus the larger of those two. I walk the other columns in order. Each takes the smaller of what it is short and what spare remains, clamped at zero, so a column that already fits never shrinks and a negative spare gives nothing. Finally I set the name column's width to its default minus everything handed out. The total width therefore stays exactly the sum of the defaults.

The edge case is English. Some of its longest titles need more than the spare, so those stay cut where the room runs out. The earlier columns get served first. I accept that rather than scroll, and say so in a comment. The header declaration needs the new private `addColumns`.

Tests should pin down three things. The unsorted-layout test should no longer expect exact widths: each non-name column is at least its default, and the total equals the sum of defaults. A new test should sort each column in turn under Simplified and Traditional Chinese and assert the bold title fits in width minus 8 minus half the height. For every language, including English, the total width should stay within the viewport's maximum visible width.